The same logic, which records why a tool's work threw before the exception is passed on, is copied into the threaded runner, the workbench and the synchronous tool-work path. "out of memory" for a bad_alloc and the exception's own text otherwise are each written out several times. I want one shared place for this, so every path gives the same reason and a stop (cancellation) is never counted as a failure.

Right now doToolWork catches bad_alloc and std::exception itself and prints "<name> failed: out of memory" or the what() text. ThreadedToolRunner::start wraps run.work in its own try block that saves the reason into state->reason and rethrows. Workbench::runLong has a near copy that sets job->reason. The three handlers can drift apart. The runner's copy rethrows RunCancelled untouched, but the workbench copy has no clause for it, so it probably only stays out of reason because RunCancelled is not a std::exception. I'll add workKeepingReason, declared next to doToolWork, which calls the work, lets RunCancelled pass untouched, and fills the caller's reason string for bad_alloc and std::exception before rethrowing. Every caller then uses it.

doToolWork then collects the reason in a local string, collapses its two catch clauses into one std::exception clause, and prints that reason. The printed lines should stay as before. In the workbench, takeRefusal still runs first, and a false return still picks up the refusal. A test should pin down three things: a thrown bad_alloc gives "out of memory" both on stderr and in the caller's reason, a runtime_error passes its text through, and RunCancelled returns Cancelled with reason left empty.